Tests that run the model through the host write result files into whatever directory the test binary starts in, which clutters the source or build tree. Tests should be able to send those files to a scratch directory named by the TAVELO_TEST_TMP environment variable, created when missing.

The test host loads the library, resolves its exports with dlsym and wraps instances in HostInstance, but it never changes the working directory. Any result file the model writes therefore lands in the process's current directory. I want a small helper, enter_test_directory, that reads TAVELO_TEST_TMP, does nothing when it is unset or empty, makes the directory with mkdir at 0755 and then chdirs into it. I plan to ignore mkdir's return value, because an existing directory is the normal case. A failed chdir is reported with ADD_FAILURE instead of aborting, so the test still runs and the failure still shows.

Choosing by environment variable keeps plain local runs unchanged. mkdir creates only the last path component, so the parent directory has to exist already. The header needs the declaration. This change also widens the export list to the setters, getters and stepping calls, and adds record_of for looking at the instance record. A test should check that after the call the current directory is the named one, and that an unset variable leaves it unchanged.